Engine errors carry a kind, such as a trap, and a trap carries which trap it is. Nothing in the engine's test fixtures checks that an error's kind matches what its message says. A trap error could read as some other trap, or a host error could read like "wasm trap: …", and the tests would still pass. Tests should catch any disagreement between an error's kind and its text wherever results are compared.

The fixture's call_text fetches the function through the linker and calls it. On failure it returns only the error's message, so every test built on it compares text and never looks at the error's kind or trap. Now that trap_error builds an error with ErrorKind::Trap and the trap set, consumers elsewhere probably key on the kind and trap, not on the message. A trap whose kind was lost, or a plain error whose message merely starts with "wasm trap: ", would silently mislead them.

I add a small helper, expect_kind_of_text, and have call_text run it on every failed call before returning the message. If the kind is Trap, the message must equal trap_error(error.trap).message, which pins kind, trap and text together. Otherwise the message must not start with "wasm trap: ". Doing the check inside call_text covers every existing test at once, without touching each expectation. The file needs wasm/trap.h for trap_error. The check looks only at the kind, the trap and the message, so an error's causes are out of scope here.